The data grid sizes its title row and every data row at one fixed default height. A derived grid that shows multi-line titles or several text lines per data row therefore gets clipped content and a wrong count of visible rows. Derived grids need to choose their own title and data row heights. They also need to draw a line of cell text exactly the way the base grid does.

Right now UpdateRowCount works out how many rows fit, and the title offset, from FDefaultRowHeight plus LineWidthV. It then fills FRowHeights with FDefaultRowHeight for every row. A subclass like TrDBGrid, which wraps titles or shows several lines per record, has no clean way to change this. If it only overrides the heights afterwards, the buffer count handed to FDataLink.SetBufferCount will be wrong.

I'm adding two virtual protected hooks, TitleRowHeight and DataRowHeight. Both default to FDefaultRowHeight, so the base grid behaves exactly as before. UpdateRowCount uses them both when it counts visible rows and when it assigns row heights. Row 0 gets the title height only when TitleOffset is nonzero. Separate hooks are better than one height, because title and data rows really do differ.

I'm also exposing the internal WriteText as DrawGridCellText, so derived painting matches the base grid's inset, centring and fill.

Tests should check the visible row count and FRowHeights[0] when a subclass returns larger heights, both with and without titles. They should also check that the base grid's layout stays the same.